Running a Vesk program is far slower than it should be. Every step re-reads and re-parses the text of the current line to work out the operator and its operands, and a timer call runs only one operator, so large or long-looping programs crawl both in the editor and in the batch runner. I want execution to be much faster while behaving exactly as it does now. Results, step counts, and error messages with their line and column must stay the same. Pausing, single-stepping and stopping at chosen lines must keep working, and edits made while a program is paused must still take effect.

Today the core keeps a 1-based `_cursor` and a 0-based `_line` into `_program`, and `ExecuteOperator` receives the line's text on every tick. The families under it (`SelectCell`, `AddByte`, `Condition`, `LoopHead` and the rest) parse their own operands through `AddressOperand`, `ByteOperand` and `NamedCell`, then move the cursor. Block ends are found with a `TTextSearch` over the program. The only thing remembered between steps is `_loopSites`, a lazily filled table keyed by text offset that caches what a `[` or `]` resolves to. On top of that, each timer call runs a single operator and reads the clock and the random source through the core's own members. The cost per step is therefore dominated by text handling and per-tick overhead, not by the operator's real work.

Growing the `_loopSites` idea so it covers every operator would still leave the cursor walking through text. I'd rather decode the prepared lines once into a flat array of operators and run them by index. Each entry keeps its line and column so errors can still be reported where they are now. Line ends become operators of their own. The program's end becomes an explicit operator, and the outcome set gains `Finished` so reaching it is an ordinary result rather than a special case. Conditions and loops get their partners resolved at decode time. An operand that cannot be parsed becomes an operator that raises the same message when it is reached, not when it is decoded, because the current code only complains about bad text that actually runs.

The hard part is knowing when the decoded form has gone stale. `ProgramCode()` hands out a mutable reference, so I can't observe edits. I'll set a "touched" flag whenever that reference is handed out. Before running, a cheap hash of the lines' lengths and contents decides whether decoding again is really needed, since most callers never change anything. While nothing is decoded, the next position lives as a line and column, so a paused program that is edited can carry on from the same textual spot once it is decoded again.

With decoding in place, a timer call can run a batch of steps for a time slice. A batch with a deadline reads the clock only once every 256 steps instead of twice per step, and the measured time is added to `_time` when the batch ends or pauses. Pausing goes through one path that records its cause, so a user pause, a breakpoint, a run-to-line target and a single-step stop can be told apart through `LastPauseCause`. The first step after any pause must skip the breakpoint check. Otherwise continuing from a breakpoint would stop again immediately on the same line.

Callers need to follow along. The runner should drive the core in bounded chunks, with few enough steps per call that it can still check its own limit often. It can also hold a pointer to the editor lines for error mapping instead of copying them again. `Reset` must clear the decoded program and all the new run state.

For tests I want to pin down a few things. The same programs should give identical memory, step counts and outputs. Errors, including unknown numbers and unmatched blocks, must be reported at the same line and column and only when they are reached. A step limit must be honoured exactly, not rounded up to a batch. Editing the text while paused must be picked up, while handing out the reference without changing anything must not disturb the position. Breakpoints and run-to-line must stop once, and continuing from them must not stop again in place.